Each model object that exposes one interface, such as the WaveRT stream services and the registry key, carries its own copy of QueryInterface, AddRef and Release along with its own reference counter. The copies are identical and easy to let drift apart. The goal is one shared IUnknown implementation with unchanged behaviour: same GUID checks, same error result, delete on the last reference.

Today CPortWaveRTStream hand-writes QueryInterface, answering IID_IUnknown and IID_IPortWaveRTStream and otherwise returning STATUS_INVALID_PARAMETER with a null out pointer. It also has an atomic refs_ starting at 1 and a Release that deletes this at zero. CRegistryKey repeats the same code for IID_IRegistryKey. I'm pulling this into a CRTP base, CUnknownImpl<Derived, Interface, Iid>, in the shared header. Release then does delete static_cast<Derived*>(this). Because the delete goes through the derived type, the kernel-style interfaces still don't need a virtual destructor, which is why I'm not reaching for a plain non-template base with a virtual dtor. The stream class just inherits the base and drops its QI/AddRef/Release and refs_ member.

One edge case: CRegistryKey has a private destructor that closes its handle, so the base can only delete it if it is a friend. CPortWaveRTStream has no user destructor, so it needs nothing extra. Tests should check three things. QI succeeds for IUnknown and the own IID and fails with a nulled pointer for anything else. The count starts at 1. The last Release destroys the object, which for the key means the handle gets closed.